Today `kalvory read` only accepts a calibration given as a file path. A user who keeps calibrations in the sensor history should be able to name one as "history:N" or "sensor:ID", as `convert` and the new `recalibrate` will. They should not have to export a file first.

RunRead today takes the calibration straight from line.calibrationToRead through LoadCalibrationFile, so only a path works. Convert is being moved onto ReadNamedCalibration and ParseNamedCalibration, which resolve "history:N" or "sensor:ID" against the history place. Read should use the same path, so that both commands accept the same names and report the same errors. When the name cannot be resolved, I write the error and return named.status rather than a fixed code. RunRead needs the history environment to find the place, so I give the declaration a const HistoryEnvironment& parameter. I also include the history command header, where that type probably lives, and update the comment.

I default the parameter to an empty environment so that existing callers, probably tests, keep compiling. main passes HistoryEnvironment() explicitly. Read writes only to its output and error streams, so it needs no check for overwriting the history, unlike convert's --out. Tests should cover a plain file path still working. They should also cover "history:N" resolving to the right entry, and an unknown name giving an error line with the returned status.